The fill test's check of the clipped band walks a much wider area than it tests and filters it with a condition, so it reads as if neighbouring pixels are checked when they are not. The check should cover exactly the filled band.

The test fills the band {38, -3, 45, 2} with 0x1234A7. It expects the changed rectangle to be {38, 0, 40, 2}, clipped to the image's top edge and its width of 40. The check after it loops rows 0 to 29 and columns 36 to 39. It asserts only where x >= 38 and y < 2, so it tests the same four bytes the changed rectangle names, and every other pixel in the loop is skipped. Anyone reading it could think the pixels around the band are confirmed to be untouched, and they are not.

I could make the test also check that pixels outside the band are unchanged. That needs their earlier values saved first, which is a separate, larger change. Instead I narrow the loops to rows 0–1 and columns 38–39. The assertions stay the same: each byte must be 0xA7, the low byte of the fill colour. The loop now matches the expected changed rectangle.